When an exercise run ends, the learner gets only the score message and the board goes back to normal. There is no lasting summary of how the run went, no way to step back through each try, and no screen-reader-friendly account of the result. In the search kinds a point that was never found stays hidden. Also, after an evaluated run the coordinate fields stay disabled in the search kinds, although typed guesses count there too. Wanted: a review after each run that shows a summary on the board and on the printed page, is announced once, and lets Page Up and Page Down step through the tries. It should disappear when a new run starts, and the coordinate fields should work again.

At present, a run ends with the highscore evaluation (or, when the highscore file is unusable, without one), and nothing else happens. The board description that a screen reader gets is only the focus point and the task. Spiel_initalisieren shows x_Koordinate and Y_Koordinate for the search kinds but leaves their enabled state unchanged, and the comment there says they wait for a run of kind 2. That is the second problem. The end of a run disables them, and a later search run then cannot take typed guesses, even though suchversuch counts them. The fix is simple: enable both fields in that branch. The test in einrichtungJeSpielart that expected only kind 2 to have them enabled must now expect them enabled whenever they are visible.

For the review I want a separate controller, TRueckblicksteuerung, owned by TProgramm next to the exercise and print controllers. I don't want to push more into TUebungssteuerung. Wiring is where it gets tricky. The review should appear when THighscore signals auswertungBeendet. It must come after the evaluation, but before a "Ja" that starts a new run. It should go away on a new signal, laufEingerichtet, emitted at the top of Spiel_initalisieren. That way "Neu", a range command and a new kind all clear it in one place. Stepping through the tries moves the focus cross through fokuspunktSetzen. The board's description is a std::function that anyone can set, so I will add a getter on the board. The review can then take over the description while it is visible and give the old one back when it hides.

To describe each try, the run has to record how the answer was given: clicked, typed, or by keyboard on the board. m_lauf.antworten gets a route argument. Field entry and the board's Return key both go through AnzeigeMouseDown. So I wrap that call in antwortAlsKlick, which swaps m_antwortweg using std::exchange and restores it afterwards. If the press is refused in the meantime, nothing is recorded under the wrong route. antwortEingegeben passes Eingegeben directly.

There are several edge cases. The summary is drawn into the picture, not just painted on top, so a repaint or a zoom must not lose it. When the hidden point was never found in the search kinds, the review marks it on the board and in the printed image. It does not set the Markiert flag. If the highscore file can't be read, there is no evaluation and no points, yet the review must still appear without a points line. The announcement of the summary must be said only once, after the verdict, together with the hint about pressing Neu for the next round. In the existing search test, the announcement that was checked exactly now only starts with "Richtig", and the log should also contain "Gefunden nach 2 Versuchen". Because the previous test's run may still be speaking, that test first waits briefly.

The first test covers kind 1 with MaxVersuche set to 2, one miss and then one hit. After the score message, the board description should read exactly "Ergebnis: 1 von 2 richtig · … s · … Punkte" and be spoken once. The summary box in Anzeigebild should differ from Koordinatenbild, also after AnzeigePaint and a zoom. Page Down should go to the first try at (5,5) and announce "Versuch 1 von 2: geklickt ( 5 / 5 ), gesucht ( 3 / 4 ), falsch". Page Down again should reach (3,4), and Page Up should go back. After Neu, the review is gone, the box matches the grid again, and Page Down moves the cross as before.

The second test covers kind 4. It checks that the fields are enabled after the previous evaluated run. It deletes highscore.dat, restoring it with a scope guard, types one guess and clicks the last try. The description should be "Nicht gefunden. Der Punkt lag bei ( 7 / 2 )". The first try should read "eingegeben", the target should be marked on the board and on a page printed at scale 3, and a range command should hide the review.